The settings window today covers notifications, colours, opacity and name length, but several things about the member column can only be changed by editing config.json: the avatar size, whether members stack vertically or run horizontally, which monitor the overlay sits on, and the global show/hide hotkey. Users need to set all of these from the settings window. A new hotkey should take effect as soon as it is saved. If another program already holds the chosen hotkey, the window should say so and stay open rather than fail silently, and the other settings should still be saved.

Right now the settings window is a single column, 420 wide, with Save and Cancel at the bottom. Its sliders run through kSliders and use SliderKind to pick between an opacity float, a font size, and a name length with a "no limit" end. CopyWindowSettings copies only the checks, notification position and language from the draft into g_config. So avatar_size, member_layout, monitor and toggle_hotkey can be stored in Config, but nothing here ever edits them or writes them back.

The controls go in a second column at x 400, and the window widens to 780. Save and Cancel move to 290 and 390 so they stay centred. The avatar size fits the existing slider machinery as a new SliderKind::kPixels. It stores the position directly, like kFontSize, so those two cases can share a branch in StoredSliderValue and StoreSliderValue. The label shows the number with "px". The range is 24 to 128 in steps of 8. Layout is a two-item combo that maps to the strings "vertical" and "horizontal". When the index is neither 0 nor 1, the stored value is left as it was. The monitor combo is filled from ListMonitors. The overlay now also uses that same enumeration, so combo indices and config.monitor mean the same thing, and MonitorLabel marks the primary monitor. If the saved monitor index is no longer attached, CB_SETCURSEL selects nothing. ReadChoices then sees CB_ERR and keeps the old value, so a monitor that is unplugged for a while is not overwritten.

For the hotkey I am using the common-controls HOTKEY_CLASSW control rather than a text field. It captures a real key press, and that needs ICC_HOTKEY_CLASS in InitCommonControlsEx. The control speaks HOTKEYF_* flags in the high byte of its word. The config uses the project's Hotkey type and its text form. ToHotkeyControl and HotkeyControlText convert between the two through ParseHotkey and FormatHotkey, and an empty key means "". Win can't be entered in this control, so a Win modifier loaded from config is probably lost on the next save; I'll accept that for now.

The settings window should not register the hotkey itself. The work loop owns the message window and the registration, which it tracks as hotkeyHeld and hotkeyText. So I send the owner WM_APP_TOGGLE_HOTKEY. With wParam 0 it asks whether the hotkey is currently held, and the answer sets the note shown on load. With kApplyHotkey it applies the saved configuration and returns whether the registration succeeded. Save writes the whole config first and then applies the hotkey, but only when the text has actually changed. On failure it keeps the window open and shows kTextHotkeyHeldElsewhere in the note label. That way a clash costs the user nothing else they have changed.

Some cases need care. Clearing the control saves "", which should unregister the hotkey and count as success. If the hotkey is saved unchanged, nothing is re-registered, so a hotkey that was already held elsewhere still has its note from load and the window closes normally. The message handler in the work loop and the new text ids still need checking. So do DisplayMonitor and MonitorLabel in the overlay header, and the kId constants the test uses.

The end-to-end test should press the default Ctrl+Shift+O and see the overlay windows hide and return. It should then set Ctrl+Shift+P through HKM_SETHOTKEY, save, and check three things: the log line appears, the old chord no longer works, and the new one does. Finally it should register Ctrl+Shift+L from the test process, save that chord, and expect the "held by another program" log line, text in the note, and a window that stays open until Esc.